The pool's line lookup needs to be pinned down against two cases the current test does not cover. The first is an address inside a live object whose own bytes have been written to look like a block header, a version line and an object header. The second is the first byte of an object whose table has been retired. For both, every bracket, read call and the index must behave as they do for any other non-object address: refusal with EINVAL, no version, pool id or writer, and nothing filed. Neither the imitation nor the object holding it may be written by these refused calls.

OnlyALiveObjectsFirstByteHasALine allocates one object and runs a table of addresses through the brackets, the read calls (version, pool id, writer) and index_put. It expects EINVAL, zeroes and -1 for each. The addresses it tries are all ones the pool itself laid out: inside the object, off the 16-byte grid, the object's own version line, the feed and index records, and the start map. None of them is an address whose bytes a user wrote on purpose to look like allocator structure. None of them is an object that was live and then retired.

Those two gaps are where a lookup is most likely to trust the wrong thing. If an object's line is found by reading the header just in front of the address and then the line in front of that, any writer of an object's bytes can build that shape inside its own object. The lookup would then hand back a line the allocator never made. I need to check how the lookup decides an address is a live object's first byte. It should consult something a writer of object bytes cannot forge, and it should treat a retired table's objects as gone. Whatever changes there, the test has to hold it to that.

To build the imitation I'm adding a small helper, forge_lined_object. It takes a host object and works at host + 128. At 64 bytes before that point it writes a block header tagged ZIM_SHM_POOL_VERSION_LINE with size 32, then a four-word line starting {2, 77}, then at 16 bytes before the point a block header tagged kTable with size 64. It copies these with memcpy, which needs <cstring>. The host is a 256-byte kTable object, so all of this lies within it. I write it inside a proper write_begin/write_end bracket on the host, so the forgery is an ordinary, legitimate write of host's bytes. Then I record host's version. For the retired case I allocate a 64-byte object in table kTable + 1, close its first write, and call zim_shm_pool_retire on that table. I assert that all three allocations succeeded before using them.

Both new addresses go into the existing case table with an expected bracket result of -1, so they get the same checks as the rest. I'm also adding one more check per case: after the refused index_put, zim_shm_pool_index_get(kTable, 5) must still return nullptr. A put that reports failure must not quietly file the address anyway.

After the loop, two things show that the refusals wrote nothing. The forged line's first word must still be 2. A write_begin that accepted the forged address would probably have bumped that word as if it were a version. Host's version must also equal what it was after its own write_end. That catches a bracket that wrongly reached the host through the address inside it. The checks on obj that follow still apply: even version, nonzero id.

The comment above the test has to say that the refusal holds even where an object's bytes imitate the headers and line of one. I'll add a short comment on the helper describing the layout it writes. Edge cases worth watching: the forged address is on the 16-byte grid, so grid alignment alone cannot reject it. The retired object's memory may still hold its real headers and line, so only the liveness check can turn it away.